How a `--caster` argument is split into host and optional port is buried inside the session-option parser. Other code that needs to read a "HOST[:PORT]" value the same way cannot reach it, and tests can only check the split through full option parsing. That split should be available on its own, with exactly the behaviour `--caster` has today, so every reader agrees.

Today `ParseCaster` splits the value itself. It takes everything before the last ':' as the host. It reads the remainder with `ParseWhole`, rejecting more than `kMaxPortDigits` digits or a number outside 0 to 65535, and writes the result straight into `options.port`. With no ':', the whole value is the host and the port is left alone. Because this sits in the anonymous namespace and writes into `SessionOptions`, nothing else can use it. I am moving the split into a function outside the anonymous namespace, declared in the header next to `SessionOptions`, which takes the value, a host view and a port reference. It touches nothing else. I keep the bounds exactly as they are rather than tightening them. This is a move, not a behaviour change.

The main edge case is "no ':' present". Rather than a separate flag, the function leaves `port` as it was. The caller seeds it with -1 and copies it into `options.port` only when it is 0 or more, so an earlier port stays intact. The error text and the address-length check stay in `ParseCaster`. The header comment should state the range the code really accepts (0 to 65535), even though the message still says 1. Tests should pin: no colon, a valid port, an empty port, too many digits, 65536, port 0, the last colon winning when there are several, and `port` being untouched on the no-colon path.